The panel test harness no longer fits the library. The effect is now built from a host wrapper and an editor factory, and message boxes take an owner window and answer Yes/No through a callback. The harness keeps its own copy of the scripted message service, which another test fixture also has. Panel tests need to build the effect the new way and share one scripted message service. Some tests must be able to give the effect a different message service. Tests also need an easy check that the panel never reports automation or edit gestures for an index outside the parameter range.

Today the harness owns a `zk::PluginEffect` that it builds directly from its host callback and an `EffectServices` holding its own `PanelMessages` and `PanelSettings`. `PanelMessages` records each box as "title|text". It answers Yes/No from a deque and says No once the deque is empty. The effect fixture test has a near copy of this under the name `ScriptedMessages`. Both copies use the old synchronous `askYesNo` that returns a bool. The message service interface now passes a window and reports the answer through a callback, as the quiet services in the stress and fuzz code show, so the harness copy would have to be rewritten anyway.

Rather than fix two copies, I move the scripted service into shared test support and have both fixtures include it. The harness member `messages` changes type but keeps its name, so tests that read `shown` or push `answers` probably need no edits. I still need to check that the shared version keeps those fields. For the effect I use the shared `HostedEffect` test wrapper instead of wiring `Vst2Effect` and `PluginEffect` together by hand as the fuzzer does. It takes the host callback, the services and an editor factory, and here the factory returns a `zk::PluginEditor`. The `effect()` accessor and `effect_` change type with it. `editor()` still casts the effect's editor to `zk::PluginEditor`, which the factory guarantees. `savePng` now writes the frame's `platformWindow()` instead of the frame.

Now that answers come through a callback, some tests will want a service that holds the question and answers later, or that checks the owner window. So the constructor gets an optional `zk::MessageService*`. When it is null the built-in `messages` is used, so existing callers are unaffected. A caller that passes its own service must keep it alive for as long as the harness.

I also add `reportsPastParameters()`. It scans the recorded host calls for `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` and keeps those whose index is negative or at least `zk::kNumParameters`. Panel tests should assert that the result is empty after driving controls, especially controls that are not parameters, so that a gesture reported with a stray index is caught. A test should also check that a custom service passed to the constructor gets the boxes and that `messages` stays empty in that case.